When a control swaps one of its windows for a new one, the tooltip entry for the old window should be removed before the new one is registered. Today the removal request describes the old window differently from how it was registered, so it may not match and a stale entry for a dead window can remain beside the new one. Both paths should describe a window's tooltip entry identically.

AddTooltip(HWND, std::string) registers each part with TTM_ADDTOOLA using a TTTOOLINFOA whose uFlags is TTF_IDISHWND, hwnd is the part's parent and uId is the part's handle. PartReplaced builds its own TTTOOLINFOA for TTM_DELTOOLA with the same hwnd and uId but never sets uFlags. So the tool it asks to delete is not described the same way as the tool that was added, and whether the tooltip control still finds and removes it depends on how it matches entries. If it does not match, the old entry stays in tooltips_, keyed to a handle that is about to go away, while AddTooltip adds a second one for the replacement.

Setting uFlags inline in PartReplaced would fix this one spot but keep two hand-written copies of the same struct that can drift again. I'd rather pull the construction into a small file-local helper in an anonymous namespace that both AddTooltip and PartReplaced call, so the cbSize, flag, parent and id come from one place. AddTooltip then only trims the hint at '|' and fills lpszText. One thing still needs a look: GetParent(old) only yields the right parent if old is still a live window when PartReplaced runs. A test should replace a part several times and check that the tooltip's tool count stays constant and the hint shows on the new window.